When no usable support site is configured, the Welcome still asks users to use "Contact Us" or visit the home page, and the About box still shows a site link. This happens when the help host setting is blank, only spaces, the shipped placeholder, or a value that is not a host at all. Users get pointed at an address that leads nowhere. Only a real support site should be advertised.

Today HelpSiteHost returns the trimmed Deployment/HelpHost setting as is. HelpSiteUrl puts "https://" in front of it and adds the path. So a blank value becomes "https://" plus only the path. The shipped placeholder and a value with a space in it are taken at face value. Whatever WelcomeText and the About dialog build from these, they treat any non-empty string as a site. I want the help site to go through the same deployment-address rule that the update site and cloud portal appear to be moving to: lw::system::DeploymentService with kSupportSite, using its host and its At(path). That way "not set", "placeholder" and "unusable" all mean no site, instead of each caller guessing.

WelcomeText then has to leave out the contact and home-page paragraph when there is no host. The "'Help' menu will help you to explore…" sentence must run straight into "We hope you enjoy". AboutLarchwellDialog must hide about::kSiteLink. A test loops over a blank value, whitespace, the placeholder and "help acme.com". For each, it checks that the text has no "Contact Us", no "home page" and no "example", and that the link is not visible in the About box. The existing test with a real host should still show the link.